The tip window has Options, About and Help buttons, but pressing them does nothing today. Each should open its matching window: the options dialog, the About box and the help form. Pressing a button again should bring that window back to the front rather than open a second copy. Right now users see buttons that look usable but do nothing.

In buildControls, frmTip connects only cmdOK and cmdNextTip to slots. options_btn, About_btn and btnHelp are created and placed in the layout, but nothing listens to their clicked signals, which is why they are dead. I plan to add three private slots, options_btn_Click, About_btn_Click and btnHelp_Click, declare them in the header next to the existing click handlers, and connect them beside the current connects. Each slot gets its window from an instance() accessor on options, frmAbout and Form1. Those classes seem to expose accessors that build the window on first use and return the same one after that. I still need to confirm that every accessor exists and behaves that way. That gives single-instance behaviour without frmTip owning or tracking any pointers, so the windows survive when the tip window unloads.

Calling show() alone would leave an already-open window buried behind others on the second press. So a small shared helper calls show, raise and activateWindow. The three new headers have to be included. A test should check three things. Clicking each button makes the right window visible. A second click returns the same object, not a new one. Closing or unloading frmTip does not destroy those windows.